The code base mixes naming styles. Global settings fields, setting keys, engine methods, data-item fields and browser methods still use PascalCase names such as SaveFolder, PromptOnExtract, HandOverLinks, Url, Busy and Navigate. This sits beside camelCase Qt-style code. The project wants one camelCase convention throughout, so the API reads consistently and is easier to use. This benchmark must keep building and behave the same after the rename.

This file is a benchmark main. It saves keys::PromptOnExtract as "1" and sets globals().SearchBaseAddress to about:blank. It points globals().SaveFolder at a folder under the temporary home, opens the search window, and times e->HandOverLinks(HandOverRule::All) through QCoro::waitFor while a ticker runs. It then fills a vector of DownloadItem by writing each item's Url and times DownloadListModel::addItems on a peer model. None of that logic is wrong. The problem is only that those members are being renamed to camelCase across the project: promptOnExtract, searchBaseAddress, saveFolder, handOverLinks and url. Once they are, this file would no longer compile.

I'll keep the edit purely mechanical. The kLinks count, the URL pattern, the timing and the call order all stay exactly as they are, so the numbers stay comparable with earlier runs. I won't add compatibility aliases for the old names; they would keep the mixed style alive. The rest of the rename touches the hand-over tests, the search window tests and browser methods such as busy, navigate and locationUrl. No new test is needed. The proof is that every target, this benchmark included, builds and the existing tests pass without change.